The coach's say codecs each encode and decode fixed-width base-74 groups by hand: the formation group, the world-state group and the status payload. Each one repeats its own padding, copying and terminating code. I want one shared way to write a numeral at a fixed width and read one back, so the wire format is handled in one place.

Today EncodeFormationGroup and EncodeWorldStateGroup each call long2alphanum into a 12-byte buffer. They take strlen, compute the pad as the group width minus the length, fill the pad with 'a' and copy the digits. If the digits were ever longer than the width, that subtraction would wrap. On the decode side, DecodeFormationGroup, DecodeWorldStateGroup and the static numeral helper in the status code each copy the group into a terminated buffer only so they can call alphanum2longlong. I'll put a write and a read into the communic file, next to the alphabet, and declare them in its header with the contract: width at most 11, value below 74^width. The writer clamps the pad at zero rather than trusting that contract. The reader walks exactly width characters through decodechar and returns FALSE on any character outside the alphabet. It first initialises the table, as the other decoders do. Reading the characters directly removes the copy step, and a NUL inside a group probably counts as outside the alphabet rather than ending the numeral early.

DecodeStatus keeps its length limit by rejecting lengths over 11 before reading, which matches the old numeral check that refused 12 or more. Each decoder keeps its own check on the value after reading. Tests should pin down the round trip at each width, the 'a' padding for small values including zero, and FALSE for a foreign or NUL character within the width.